On Windows, the headless server only stops cleanly on Ctrl+C or a terminate signal. Ctrl+Break, closing the console window, logging off or shutting down the machine end the process without the server being stopped in order. These should all count as a request to stop, just as SIGINT, SIGTERM and SIGHUP already do on POSIX systems. The stop handling should also be in one place that other code can reuse.

Right now stop handling is written twice, inside the headless run code. On POSIX, BlockStopSignals masks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. WaitForStopSignal then calls sigwait on that set until one of them arrives. On Windows, BlockStopSignals only installs std::signal handlers for SIGINT and SIGTERM, which set a sig_atomic_t flag, and the wait checks that flag every 100 ms with Sleep. Windows reports Ctrl+Break, console close, log-off and shut-down as console control events, not as those two signals. So none of them ever set the flag, the process is ended from outside, and RunHeadless never reaches host.StopServer().

I will move both platform paths into a program unit of their own with two calls. BlockStopRequests must run before any thread starts, and after it a stop request is only noted. WaitForStopRequest returns once a stop has been asked for. I keep BlockStopSignals as a thin wrapper so that callers elsewhere keep working; which callers there are still needs a look. Its Windows side will probably use a console control handler in place of std::signal. The contract I care most about is a request that comes before the wait starts: it must not be lost. A test should pin that down, and also check that SIGHUP still counts on POSIX. The build has to pick up the new source. After the move, the csignal include in this file may no longer be needed.